Running "Show All" currently does nothing beyond enabling Save. No hardware, drive or device information is collected. The full run should gather the hardware summary, the drive list and the device list, in the documented result-file order, so the report actually contains them.

Today showall sits inside a try block with a comment listing the intended order of the result file: operating system, hardware, adapters, LAN identity, applications, printers, drives, environment, devices, shares, WMI, custom items. Beyond that comment it only enables kSave, so a full run records no rows of its own. I want to begin filling it in with the three hardware-area collectors: GetHardware, GetDriveList and GetDeviceList. I call them directly, each taking ctx, and add the includes they need. Hardware comes before drives, and drives before devices, which keeps them in the commented order. The remaining sections can slot in between later. Any Failure they throw is caught by the existing handler and reported through MessageBox, and in that case Save is not enabled.

The full run now produces rows, so the Datasave test that expects exactly one row after a failed save and then kShowAll no longer holds. It has to check instead that the first row is still the "Create" row, that no row reads "Datasave", and that nothing is written to C:\Temp. That pins down that output after a failed save still goes nowhere.